DeviceSession does too many jobs at once. It is a ParameterStore and a link holder through inheritance, and it also holds the machine settings, the remote codes and the upgrade logic. Because of that, callers and tests reach parameter values, the file block and input-level reads straight on the session, as if they were its own operations. I want the parameter store to be a distinct part of the session, reached through it explicitly rather than mixed into its interface. The session's surface then shows what the session itself does. The link-thread tests have to keep passing once their calls go through the store.

Today DeviceSession inherits from SessionLinkHolder and from ParameterStore. So Value, SetValue, GetFileBlock, SetFileBlock and ReadInputLevel all appear as session methods. This test file uses that directly. StoreByte reads the file block and the four master volumes off the session. Drag hammers SetValue on the session while a read-all is running. The farewell test sets a last GEQ band on the session before Disconnect. The replug test calls ReadInputLevel on the session as a round trip that queues behind everything the replug started.

In the session implementation I am replacing the inheritance with members. A reply router is wired to the state, the ledger, the identity and the status. The link is built from those replies. The state is built from the link and the ledger. An upgrader gets a callback into RunSequence. The parameter store then lives inside that state, and the session exposes it through a Store() accessor. I could have kept thin forwarding methods on DeviceSession so that no caller changes. But that keeps the store's whole API on the session under another name, which is the coupling I want to remove. So every call site moves to Store() instead. Connect also changes to return a bool rather than an int. That matters elsewhere, though nothing in this file compares its result.

In this file the work is mechanical. Each store operation goes through w.session->Store() or session.Store(): the volume reads in StoreByte, the three setters in Drag, the final GEQ edit, and the ReadInputLevel round trip. Session-level operations stay on the session as they are: Disconnect, WaitUntilSent and GetDevName. The other tests need the same edit too: the sim round trip, the main window helper and the stress test. Anything else that calls store methods on the session probably needs a look.

What the tests must still pin down is unchanged. Edits made through the store during a synchronisation all reach the amp, and a pending edit goes out before the farewell, so register 10 reads 77. ReadInputLevel through the store must still queue as a link round trip behind the replug's work, so exactly one synchronisation is reported. If the store had its own path that skipped the link queue, that test would lose its meaning. So I need to confirm that the store is built on the same link the session waits on.